When a file the program reads has been replaced by a link, the program follows the link and reads whatever it points to, possibly something outside the installation. Such a link should be refused as a read failure, never read through.

Today `DiskFile::OpenForReading` calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and sequential-scan flags. A symbolic link or junction at the path is therefore resolved silently. Whatever it points to, possibly a file outside the installation, is then read as if it were the expected file. I want the link itself opened, so I add `FILE_FLAG_OPEN_REPARSE_POINT`. Then I ask the handle I already hold, through `GetFileInformationByHandle`, whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. Checking the path with `GetFileAttributesW` before opening would leave a gap in which the path could be swapped. Checking the handle inspects exactly the object that would be read. For an ordinary file the extra flag changes nothing.

On refusal I set `lastError_` to `ERROR_CANT_ACCESS_FILE`, reset `file_`, and return false. This way no handle to the link stays open and callers see an ordinary read failure. I still need to check how callers treat that failure. Hard links are not reparse points, so this check does not catch them. A test should put a file link at a name the program reads, using a `MakeFileLink` helper. It should then expect the read to be refused, with the link still a link or gone afterwards, never replaced by a real file.